Today --calibrate is rejected unless --exact is also given. That shuts out the chain mode, whose shared simulated paths could also be reweighted to fit the quotes. Users want calibration to work with --chain as well as with --exact, and they want the usage text and the error message to say that either one is accepted.

In checkTogether, the current rule rejects options.calibrate when --exact is absent, unless --check or one of the telling-only modes is in effect. The message says calibration is "solved on the exact law's lattice". The help text in usageText says the same thing: "needs --exact". Once the solver can also work on the shared paths of --chain, with those paths weighted, that rule is too strict. I'm adding !options.chain to the condition, so the error fires only when neither mode is given. The --check and onlyTelling exemptions stay as they are. I'm also rewording the message so it names both choices and says what each one brings.

Other combinations need thought, such as --calibrate with --chain together with --std-errors, or a chain run with paths thinned. Whatever the calibration code does with those still needs a look. The --calibration-report check, which requires --calibrate, does not change. I'm keeping the help text in step with the new rule. Tests should check that --calibrate with --chain is now accepted, that --calibrate alone is still refused with the new wording, and that --exact still works.